Finding the longest start of a message that fits a given room is slower than it needs to be. Each call encodes the whole message again, even when the same thread has just encoded that very message and ECI number and found it does not fit. Each start's cost is also worked out separately. The search should reuse that earlier work and read the starts' costs off the whole message's own path. It must still pick exactly the same start and produce exactly the same stream, whatever the thread encoded last.

Today the fitting search in encodeOptimalFitting works out each candidate start's cost from the cells filled while encoding the message. It starts with the longest start within mostBits and works back from there, then asks `fit.fits` about the stream. I want two shortcuts. First, when the thread's last encoding was of this message and ECI number, reuse its cells. Second, walk back once along the whole message's path and note, at each arrival, the cell, the mode and the bits written after it. walkBack gains a visit callback for this, and BackwardBitWriter gains written(), which counts bits without the padding at the end. The cell-by-cell counting stays as the fallback, and a flag on StartFit makes it reachable from tests.

The danger is stale state. The per-thread cells might belong to a message one byte away, or to this message under a different ECI number, and be taken for this one's. A walk can also end up in the wrong mode at a cell, so a start looks cheaper or dearer than it is. Either fault would give a different `fitting` value or a different stream, and nothing would crash.

So the test compares the two ways directly, because the slow count is the reference. Before each pair of calls, it encodes a near neighbour to leave stale cells in the thread. On even rounds that neighbour is the message with one byte flipped. On odd rounds it is the same message under another ECI number: none when it has one, 3 when it has none. Then it runs encodeOptimalFitting once walking and once with countEveryCell set, and requires the same `fitting` and identical unpacked streams. Messages mix text, digits, punctuation pairs, CR LF, runs of 00 and FF that stuff, high bytes and random binary. ECI is absent about two thirds of the time. Widths are 6, 8, 10 and 12. Rooms range from one word to a little over the whole encoding's size, with `surelyBits` at width−1 per word and `fits` counting stuffed words.

Edge cases are messages under two bytes, which are skipped, and rooms where nothing fits, which must give 0 from both ways. To make sure the test isn't passing on trivial zeros, it also requires more than 100 of the 300 rounds to find a fitting start. The generator is seeded, so a failure can be reproduced exactly.